A copy of the program that holds a file can only ask "do I still hold it?" and get yes or no. When the folder sits on a share that cannot be reached just now, the answer is the same "no" as when another copy has taken the mark over or someone has removed it. So a save is refused as if the file were lost, though the folder may come back. The program should tell these apart: still held, truly lost, or out of reach for now. Saves should be refused differently in each case, and nothing should be given up while the folder is only away.

Today `FileInUse` answers `stillHeld()` with a bool, and the save path in `writeUserRecord` asks `userFileTakenOver()` and reports the mark as lost whenever the answer is yes. A bool cannot carry the difference between "another copy's mark is at the name", "the mark is gone" and "the folder errors the way an unreachable share does". The last of these must not be treated like the first two. If the share comes back, the mark is probably still this copy's, and saying it was taken over would mislead the student.

I am replacing the question with one that returns a three-way state: Held, Lost or Unreachable. I am not adding a second "is the folder reachable?" query beside the bool. Two calls could disagree about the same moment, and every caller would have to remember to make both. With one answer, the save code can switch on it. On Lost it keeps the existing refused-save message. On Unreachable it reports the folder as away and keeps the work elsewhere only if the system is ending. On Held it carries on. Every caller of `stillHeld()` has to move to the new call, and `stillHeld()` goes.

The tests must keep the old meanings intact under the new name. A mark the ordinary user cannot read is another copy's, so it is Lost and release refuses it. A mark rewritten with another copy's token is Lost, and its text is left alone. A mark removed by someone else is Lost, not Unreachable, because the folder itself answers fine. A copy that holds a file unmarked in a read-only folder still reports Held. A copy refused as InUse leaves the first holder Held. Producing a real unreachable share in a test is harder. That case probably needs its own test once there is a way to provoke the share errors, and it still needs a look.